The startup code that loads and frees frames reaches upward into the shell, events and objects layers. It includes their headers and calls their cleanup routines directly: backdrop grids, layer backdrops, frame run state, event lists and frame transitions. This ties the loader to almost the whole runtime, so it cannot be built or reasoned about on its own, and the intended layering (core, then startup, then higher layers) is not enforced. I want the frame loader to depend only on core and startup headers, with unchanged behaviour when frames are loaded, reset and freed.

Today the frame loader includes several higher-layer headers: frame_transitions and build_palette from shell, event_preparation and event_program from events, and backgrounds and ink_effects from objects. It also pulls error_message, frame_run_state and runtime_services from shell, plus application_loader. FreeLayerBackdropGrid calls FreeBackdropGrid. ResetFrameLayers calls FreeLayerBackdrops for each layer. FreeFrame calls FreeFrameRunState, calls ReleaseFrameEventLists when frame->events is set, and then calls DropFrameTransition. Some of these headers only describe shared data, and those can move down: event_program, ink_effects and build_palette go into startup, while byte_reader, error_message, frame_run_state and runtime_services go into core. The loader needs application_paths, not the whole application loader.

The cleanup routines are a different case. They belong to objects, events and shell, and they depend on a lot there, so moving them down would drag that code into startup. Instead I route these calls through a small upcall interface in core/upcalls.h, namespace up, that the higher layers provide. The calls in the loader become up::FreeBackdropGrid, up::FreeLayerBackdrops, up::FreeFrameRunState, up::ReleaseFrameEventLists and up::DropFrameTransition. The order inside FreeFrame stays as it is, and so does the frame->events null check and the resetting of backdropGrid to nullptr afterwards. The same pattern is needed elsewhere, for example ExtensionServices and SpriteBlockOf in the extension host, and CaptureScreenBehindWindow in backgrounds. Every file that included the old paths has to follow the moved headers.

Checks: the loader must build with only core and startup includes, and every up:: entry must be bound to the real routine, so an unresolved upcall is a link or startup failure, not a silent no-op. A test should load a frame, reset its layers with and without freeAll, and free it. It should confirm that backdrops, run state, event lists and transitions are released exactly as they are now.